Only the German ORLIN98 data file is checked today. The English, French, Italian and Dutch files ship too, and nobody verifies that their message table has the same entries as the German one, that each message keeps the same printf-style conversions, that every message is actually translated, or that the windows match. A missing number or a swapped conversion in a translation would only surface when a player hits it. I want every language checked against the German file.

The existing tests open ORLIN98.GER.DAT, load MSG_TABELLE, and check windows against kOrlin with CheckWindows. The translated files are loaded by the same resource code, but nothing asserts they are consistent with the German one. The real risks are a message number present in one table and absent in another, a translated string whose conversion characters differ (that would misformat or read the wrong argument at runtime), an untranslated string copied verbatim, and a window that is missing or different. So I add one test that loads the German table as the reference and loops over the GB, FRA, ITA and NL files.

For each number from 0 to 999, Has must match the German table, and where both have the message I compare the sequence of characters that follow each '%'. I step two characters past each '%' so that "%%" counts once and is not read again as a new conversion. Order matters, so I build a string, not a set. Requiring the text to differ from German catches untranslated entries. This may flag short strings that are legitimately identical, such as a bare format or a proper name, and I will check whether any exist. The window check reuses CheckWindows with kOrlin, so each file must have the same windows as the German one. I name the file and the message number in every per-message failure.